The main window's data table can be loaded and edited in the grid, but the changes cannot be written back: the Save Data menu item is hidden and does nothing. The user needs a working Save Data and a Save Data As. Saving should keep the file's comments and other lines, and write the table as it stands, including a cell that is still being edited. A save that fails, for example on a read-only file, must leave the file untouched and report the error naming the file. Edited Expect values should be checked and saved exactly as typed. The Result column should stay read-only.

Today the form creates SaveData1 but marks it invisible and gives it no click handler, so a loaded table can only be edited in memory. The grid has handlers for select, double-click and mouse-down, but none that decides which cells may be edited or that reacts when an edit is written. That means an edited Expect value never reaches the row checks, and the Result column can open an editor like any other cell. The table writer already exists. WriteTableBytes rewrites a table from its original bytes and a list of rows, so comment lines and Row.N.Expect keys survive. Nothing in the window calls it yet.

I will show SaveData1 and wire it up, and add a Save Data As item directly after it, with its own save dialog filtered to data files and defaulting to "dat". Both save paths must first commit any text still open in the in-place editor, or a user who types and then saves from the menu loses that last edit. FormCreate should set DataFileName to the expanded default file, so Save has a target even when nothing was loaded. After Save As succeeds, the chosen path becomes DataFileName. The file that was loaded before stays as it was.

The rows to save have to come from the rows the load actually read, not from the grid's RowCount. A file whose RowCount promises more rows than it really holds leaves the grid taller than the data. So I will have LoadDataBytes report the number of rows it read, and build the row list with TableRowsOfGrid. I will also route the save through SaveTableBytes, which loads its own output again, so a table that would not reload is refused before anything is written. The writer must quote a value that contains a comma, such as "01 02, 03". The file has to be written so that a failure, such as a read-only attribute, leaves the old bytes in place. The message should start with Cannot save file "path". followed by the reason.

For editing, a can-edit handler refuses the Result column. A set-edit-text handler on the Expect column stores the typed text in RowChecks as expectText and parses it. When parsing fails, the error goes into expectError and a note of the form Row.N.Expect=text: reason is added to the rich-edit log. The bad text is still kept, because the save writes what the user typed, not a normalised form. A row that had no Expect key before gains one after its row line.

The startup layout test needs updating too. Save Data is now visible, Save Data As sits at File index 2, and Capture to File and the separator each move down by one.

The grid tests should read the saved file back as raw bytes and compare it exactly, CRLFs included. One test loads a table with a comment and an expect key, leaves an edit open, saves, and checks that no message box appeared. It then makes the file read-only and confirms that exactly one box names the file and that the bytes are unchanged. Last, it saves as a copy and checks that DataFileName follows the copy and the original is untouched. A second test checks that the Result cell opens no editor. It enters a bad Expect and checks the stored error and the log note. It then enters HEX:4F ?? and checks the pattern {0x4F, kAnyByte}, and finally compares the saved file byte for byte.